When a USB serial adapter is unplugged and a different device appears under the same name (ttyUSB0), the program reopens it as if it were the original controller. Only the same adapter should be reopened automatically, recognised by its by-id link or else by its USB identity (vendor, product, serial number and the USB port it sits on). Any other device should only be listed. Adapters without a by-id link still need to be told apart.

Today DetectedDevice carries only the name, location, description and serial number. Hot-plug handling goes by whether the device node is present again. That cannot tell two adapters apart when they lack a stable by-id link. I am adding a `usb` field holding "vendor:product:serial@port path", for example "0403:6001:A10K7Q2M@1-1.2". The port path is taken from the resolved sysfs path of the tty by UsbPortPathOf. PortEntry gets a matching `usb` member, so PortIdentity can fall back to it when there is no by-id link. The port path helps when two identical adapters share a missing or blank serial number. I put `usb` right after `location`, defaulted to empty, so serial ports and non-USB devices just leave it blank.

Because the field sits in the middle of the struct, every aggregate initialiser with positional description/serial values shifts. The lister test needs the extra field. A test should pin UsbPortPathOf: it returns "1-1.2" for a nested hub with an interface suffix and "3-4" for a top-level port. It returns empty for a platform serial8250 path and for an empty string. The hot-plug tests should check that another adapter under the old name is listed, not opened.